Several test files each carry their own copy of the same test helpers. This file builds a fake Dunvel firmware image by hand, duplicating logic that a shared firmware test helper already handles. Other tests each define the same loopback dead-UDP-port helper. Test helpers should live in one place, so that a change to the image format or to port probing only has to happen once.

Right now WriteFirmware assembles the image inline. It writes chunks of up to 128 bytes, each behind a two-byte big-endian length, where the data byte at each position is that position cast to char. The image then ends with CAtmegaFw::kEndMark. Another test already includes utility/firmware/tests/FirmwareImages.h and its testkit helpers, so this copy is redundant and could drift from the real format. I'll call testkit::MakeFirmwareImage(dataBytes) instead. I should check that it produces the same chunking and end mark, because the update page and the simulator probably count on that layout. It returns std::vector<uint8_t>, so the ofstream write needs a reinterpret_cast to const char*. Once nothing here uses CAtmegaFw directly, the AtmegaFw.h include can give way to the test helper header.

The same cleanup applies to DeadUdpPort. Two test files define identical copies that bind to a loopback UDP socket, read the port, and close it. I'll move it into a shared utility/link/tests/DeadUdpPort.h under testkit and drop the now-unneeded socket headers from one of those files. The existing tests should pass unchanged, and the firmware update flow should still see an image of dataBytes bytes of data.